Two test files each build the same user entry by hand: rounded fitted factors in force on an instrument as its entry 1. In the set-fit test it is a local `writeFactors`, and in the correction test it is inlined in `correct`. The copies can drift apart, so the tests could stop exercising the same entry layout. Both should write the entry through one shared piece of test support.

At present the set-fit test defines a file-local `writeFactors(sim::Instrument&, const AngleFactors&)`. It fills entry 0 of an `EntryTable` as written, with the instrument's `idText` as serial and sequence 1. Each angle block gets 50.0 in its first `kBlockPoints` slots and, in the next ones, the factors rounded to two decimals. It then calls `setEntries`. The `correct` routine in the other test repeats the same loop word for word against `t.instrument`. The duplication is the problem. If the rounding or the block layout changes in one place and not the other, the two tests would quietly check different things.

I'll move the function as it is into the shared test header in `qv::test`, marked `inline`. That header has to include `core/tiles/set_fit.h` for `AngleFactors` and `kAngleCount`. It probably also needs `<cmath>` for `std::round`, and I still need to check whether it already pulls that in. Both call sites then call `test::writeFactors`. In `correct` this becomes a single line passing `fitFactors(tiles)` directly. The behaviour must stay identical, with the same values, rounding and serial. So I don't need a new test: the existing prediction-miss and correction tests should pass unchanged.